Line and Ray implementations share one source file, while other entity types are being split into files of their own. Ray should get its own source file too, so each entity is easier to find and maintain. Its behaviour must not change.

This file holds the Line methods followed by a full Ray section. That section covers BasePoint (get and set, with check and touch), SecondPoint as base plus direction, and DirectionVector. GetBoundingBox returns false because a ray is unbounded. There is also clone, and transformBy, which moves the base and re-normalises the transformed direction with geom::unit. primitives emits a ray even when asked to extend, and writeDxf writes RAY/AcDbRay with the base at code 10 and the direction at code 11. Nothing here is broken. The goal is layout: Circle and MText are getting files of their own, and Ray should follow the same pattern rather than stay tacked onto Line.

I will lift the Ray section out as it is and delete it here, leaving only Line in this file. The new home probably needs the DXF writer and geometry headers, like the Circle file does, and the build list will probably need the new source added. Otherwise the Ray symbols will fail to link. A regression test should check four things. A ray's bounding-box query still returns false. A scaling or rotating transform leaves a unit direction. The DXF output keeps code 11 as the direction, not a second point. SecondPoint still equals base plus direction.